Benchmark timings come out noisy when the machine is shared with other work. A single timed run can be thrown off by whatever else is running, so the reported speed ratios swing. Each measurement should reflect what a run typically takes, not one lucky or unlucky sample.

The header already turns two wall times into a "baseline vs contender, Nx faster" line through reportRatio. But each caller times its own work, probably once, and passes in the seconds. I want one shared helper that calls the work a given number of times, times each call with std::chrono::steady_clock (monotonic, so clock adjustments cannot distort it), and returns the median in seconds. I prefer the median to the mean because a few runs slowed by other load drag the mean up. I prefer it to the minimum because the minimum reports the best case, not the typical one.

The helper sorts the collected times and takes index size/2, so an even count gives the upper of the two middle values. With runs at zero or below the vector stays empty and that index is invalid, so callers must pass at least one run. I add the vector include, and I still need to check that chrono and algorithm are included. A test should check that the work is called exactly `runs` times and that the result is the middle of the sorted durations.